The exact stage's report of the price at which an ingredient would enter an optimal formula is not dependable. It is read off the column's least worth, and that search stops after a fixed number of dual pivots, so on degenerate programmes it can give up with no answer even though one exists. A caller-supplied sign screen can also decide whether the move is made at all. The entry price should always be found exactly where it exists, and be reported as absent only where no optimal formula can hold the ingredient above zero.

Today columnWorth takes a direction, a pivot flag, an optional screen of signs and an optional worth at the basis. When the screen is complete, with no kUnknown, it decides from the screen and which basic columns are artificial whether any value at 0 moves off its bound. When it says none does, the basis's own prices are taken and no move is made. When it says some do and pivot is false, the result is returned unsettled. Otherwise it calls moved, which, when pivot is asked, goes to pivotOnZeroRows and then pivotAlong. pivotAlong reads its own cap from mostPivots() and returns Unsettled once that many pivots are taken.

That gives two problems for an entry price. The cap means a legitimate least worth can come back Unsettled, leaving the caller with nothing to report. The screen path lets a caller's signs, probably from floating-point work, stand in for the exact decision. moved can already make that decision from the exact rows of the basis inverse when given no screen. For a figure meant to be exact, I want the exact rows to decide, and I want the pivots to run to their end.

Running them to the end is sound. The rules in pivotAlong are that the least basic column leaves first and the column of least reduced cost per unit enters, the first of equals. That is Bland's rule on the move's own programme, so it cannot cycle and must end, either settled or with no column to enter. So I thread a `most` argument from moved through pivotOnZeroRows into pivotAlong, replacing the local read of mostPivots(), with a value below 0 meaning no bound. The loop's check against the cap needs a look so that a negative `most` never trips it. rowPrice keeps its behaviour by passing Impl::mostPivots() explicitly, and I update the header comments on moved and pivotOnZeroRows to describe the bound and the termination argument.

On the public side I drop the pivot and screened parameters from columnWorth. It becomes a thin call to a private worthMoved with mostPivots() as the bound. worthMoved builds the counted entries once, up front, instead of through the lazy lambda. It treats direction 0 as Settled, and otherwise always calls moved with pivot true, no screen and the given bound. The new entryPrice calls worthMoved with direction +1, the caller's atBasis and a bound of -1. It returns the value when the result is Settled and nil otherwise. With no bound, nil can only mean that the column cannot be raised against the counted rows, which is exactly "no price lets it in". I add <optional> to the header. Every caller that passed pivot or a screen to columnWorth has to be updated, since the argument positions shift and atBasis moves to fourth place.

Edge cases include a column with no entries in the counted rows, which gives an empty move. There is also the case where the move leaves the basis optimal, so `at` stays nil and atBasis, when given, is taken as is. Direction 0 never pivots. Removing the screen means some calls that used to short-circuit now read the inverse rows, which costs a little but gives an exact answer.

Tests should check that entryPrice agrees with columnWorth at +1 wherever the latter settles. They should cover a degenerate programme where the capped search gives up but entryPrice still returns a value. They should check that entryPrice is nil for a column that no optimal formula can raise, and that rowPrice still gives Unsettled at its cap as before.